A Label3D placed on a form that is not yet shown loses its size. If I give it a geometry in pixels (for example, 150 by 30) and then set a property such as the phase before the form appears, the control snaps back to its earlier size. The pixel size I set should stick, and so should the size in twips and the size of the front copy, whether or not the widget is visible.

Right now `m_extentTwips` is the stored size. The constructor seeds it from `size()`, `resizeTwips()` overwrites it, and only `resizeEvent()` picks up pixel sizes applied from outside. It adopts `event->size()` whenever that differs from the rounding of the stored twips. `layoutLabels()` then trusts `m_extentTwips` and resizes the widget to match. The trouble is that Qt holds back resize events for a hidden widget until it is shown. After `setGeometry()` on a hidden control, `size()` is already new but `m_extentTwips` is stale. The next `setPhase()` runs `layoutLabels()`, which sees a mismatch and resizes the widget back to the old twips.

Tweaking `resizeEvent()` cannot fix this, because the event simply doesn't arrive in time. So I'm moving the "does the pixel size come from outside" check into `layoutLabels()` itself, comparing `size()` with `pixelsFromTwips(m_extentTwips)` on every layout. That lets `resizeEvent()` just call `layoutLabels()`, and the constructor no longer needs to seed the twips, since its own `layoutLabels()` call adopts the initial size. `resizeTwips()` now has to clamp to `kMinimumTwips` and resize the widget before laying out. Otherwise the pixel size would still differ and the new twips would be thrown away in favour of the old pixels. The minimum clamp in `layoutLabels()` stays for the pixel path. A test should build a control on an unshown form, call `setGeometry(10, 10, 150, 30)` and then `setPhase(2)`, and check that the size stays 150×30, `sizeTwips()` is 2250×450, and the front copy is 150×30.